The text library's fatal error handling decides too much: it prints its own English message, ends the process with status -1 and even installs the out-of-memory handler. The command-line and window programs each want to report fatal errors their own way. The text layer should only pass the error to whatever handler a program installs. If there is no handler, it should just abort.

Today `fatal` prints a line such as "element index out of range (code 4)" and exits with 255. An installed handler only runs first, and the library still ends the process afterwards. `install_out_of_memory_handler` also lives in the text layer. The tests pin all of that, including an ASan-skipped test that allocates 1<<62 bytes and expects the refused-memory message. I want that whole policy (the message text, the -1 status, the new handler) to belong to each program. The text layer then only calls the installed handler. The handler must not return, and with no handler the process aborts rather than picking a status. Keeping a default message and exit in `fatal` would keep the policy split across two places.

For this test file, the handler test should prove the library no longer chooses the ending. The handler prints "told 1" and calls `std::_Exit(3)`, and the test expects status 3, not 255. A second test sets a null handler and expects death with any output. The out-of-memory and default-message tests leave here and probably need a new home beside the policy code. Other death tests that relied on the default message, such as the bytes element-check test, now have to install their own handler that prints the code and exits with -1. I still need to check what `fatal` does when a handler returns; it probably should abort too.